On processors whose vector units count the bits of lanes themselves, names of up to 32 characters already run in 32-bit lanes, with a block's sixteen in one register. Names of 65 to 96 characters still run as two full 64-bit words per lane, even though their second word never holds more than 32 bits. That wastes loads, registers and bit-count work on the upper half of every high word. These names should get a compact path as well, and the results must stay exactly the same as the plain table's for every form and length.

Today `packsLanes` is true only in the `Avx512WithBitCount` form and only when a block's `nameLength` is at most `longestPackedName`, which is 32. In `rowsOf`, a packed block fills a `packedRows` table of 32-bit masks and copies it into half as many rows. Every other block gets `classes * words` rows of 64-bit masks. Two-word blocks in the bit-count form always go to `lanesReachingTwoWordsAvx512<true>`, so a 70-character name pays for a full 64-bit high word whose upper 32 bits are always zero.

I want a middle layout for two-word names up to 96 characters. Per text, the sixteen low words sit in two 64-bit registers, and the sixteen high words sit in one register of 32-bit lanes. A class's row then becomes the sixteen 64-bit low masks followed by sixteen 32-bit high masks, which is one and a half rows. One general allocation formula covers both packed cases: `classes * (2 * words - 1) / 2` gives half a row per class for one word and one and a half for two. I keep packing the two-word case under the same `packsLanes` predicate, extended with `block.words() == 2 && nameLength <= 96`. I prefer that to a second flag, because `rowsOf` and the runner already branch on it.

To keep the row building simple, I collect masks into a full 64-bit scratch table per class and word. Then I emit the low word verbatim when there are two words and narrow the last word to 32 bits. This replaces the `packedRows` memcpy and serves both layouts, so the short-name path keeps its old byte layout.

The step needs care with the carry. The low words add in 64-bit lanes across two registers, and the carry out of each lane shows up as the unsigned sum being less than the old value. I compare both halves into 8-bit masks and join them with `kunpackb` into one 16-bit mask whose bit order matches the 32-bit high lanes. Low0's mask has to land in the low byte. The high add then gets a masked increment of one. The bit-parallel update is the same ternary-logic form already used, 0xba meaning `(x & ~m) | s`.

For the "can still reach" test, I count zeros in the low and high words with vpopcntq and vpopcntd, under the counted masks from `run.countedLow` and `run.countedHigh`. Each 64-bit count fits in its low 32 bits. A `permutex2var_epi32` with indices 0, 2, …, 30 gathers them in lane order across the two registers so they can be added to the high counts. The result is then compared against `needed - remaining`. One edge is the cast of `countedHigh` to 32 bits. That is fine only because these names never exceed 96 characters, so nothing above bit 31 of the high word is meaningful.

Dispatch goes inside `lanesReachingTwoWordsIn`. For `Avx512WithBitCount`, when `nameLength <= 96`, it takes the new path, and otherwise the old one. The header comments about packed masks and `packsLanes` need rewording. The runner reaching the row pointer must agree with the new stride; that probably needs a look where `runBlock` computes row offsets. A test should compare blocks against the plain table at the boundaries 96 and 97, alongside 64 and 65, in every form the machine supports. That pins both the packed limit and the carry between words.